Every run of a calculation's script is slower than it needs to be. Even when the text has not changed, the Lua runtime rebuilds the full wrapped source and looks it up again before it can find the compiled function. Calculations run often, so I want a repeated run of an unchanged script to reach its function cheaply. Any change to the script or its chunk name must still take effect.

Today `PushBody` concatenates "return function(_ENV, ...) do " with the script and a closing tail on every call, then hands that string to `PushCompiled`. The header says compilation happens once per text, so the lookup is probably keyed on that whole string. That costs an allocation and a hash of the full text per run, even though it only ever finds the same function again. I'm also reworking the run path to reuse per-thread buffers, so this per-run string is the obvious leftover. My plan is to add `PushBodyFor`, which remembers in `byOwner_` the last script, chunk name and registry ref for each owner. On a hit it compares the two strings and pushes the ref, with no concatenation and no hashing of the text.

The owner key is a number from an atomic counter that each calculation takes at construction, and numbers are never reused. A pointer could be reused after an object is freed and then match a stale entry. Because numbers are never reused, entries for dead calculations linger, so once the map reaches `kMaxCompiled` I unref everything and clear it rather than track lifetimes. When the text or chunk name changes I compile first, and only on success unref and erase the old entry. A failed compile therefore leaves the previous entry alone and pushes nothing. The map lives per `LuaRuntime`, so nested-run states keep their own. A test should check four things: an unchanged script gives the same function, a changed script or chunk name gives a new one, a compile error reports and pushes nothing, and lookups still work after the cap flush.